In the transverse check summary, a group whose checks all give a ratio of 0 in some state (for example a wall under axial force alone, where M = S = 0 and σs = 0) prints a row with 0.000 and a verdict, but no governing check and no member or point. A reader cannot tell whether the check was made or skipped. The row should name the bending check and the member and point where σc/σca is largest, explain why σs is 0, and say plainly when the state has nothing to check.

Today, when no check gives a ratio above 0 in a state, TransverseSummary falls through with first_line still true. It prints one line holding the group name, the state name, a blank governing column, 0.000 and blank padding before VerdictWord(group_ok). This is correct but says nothing useful. A reviewer sees a zero result with no location and no reason. In the common case, a wall in full-section compression, the bending check was in fact evaluated and only σs came out 0.

I keep the zero ratio, because σs-based ratios really are 0, so the summary column stays honest. I add a location to it. I scan every member's table for the state, from row 1 up to LastCheckedRow, and look only at rows whose check_bits include kCheckBending. For each one I take |σc|/σca, using 0 when sigma_ca is not positive so nothing divides by zero, and keep the largest. The concrete value starts at -1, so a row whose value is 0 still counts. The row is then named through GoverningName(kFlexure, kind) and PointName, with the same column widths as the normal rows. When no bending row exists at all (member stays 0), printing zeros would mislead. So that case gets a short text saying there are no section forces to check and the check does not apply to this state.

For states other than kKindLevel2 I add an explanation line. If σc/σca is above 0, it says the section is in full compression, so σs = 0, and gives the ratio rounded through ForPrint. Otherwise it says the forces are 0, so σs = σc = 0. Level 2 probably checks something other than allowable stresses, so that wording would not fit there. A test should cover three cases: a pure-axial wall whose row names the right member and point with the compression note, an all-zero state that gets the zero-force note, and a state with no bending rows that gets the "not applicable" line.